Today the links know only one kind of ending. A fatal error or a stop signal both stop everything at once: nothing more is sent, no link opens, and any loop ends at its next pause. That is too blunt. A settings save already under way when a stop signal comes, or when the operator closes the program, is cut off halfway, though it should be allowed to finish. After a fatal error nothing may go on. Closing the window should end running loops the same way a signal does. At the normal end of a run, the links should close only after what they were handed has gone out.

Right now this file keeps its own static `HaltedByFault` flag and folds it together with `platform::StopSignals::Stopping()` into `Halted()`. `SendOnLink` refuses on it, `OpenLinkOrAsk` returns on it, and `PauseUnlessHalted` checks it before and after a Sleeper wait. `HaltLinks` sets the flag and `ResetLinks` clears it. So every kind of end gives the same answer to every question. A save that should finish after a signal cannot be told apart from a transcript step that should stop, and the close of the program is not a phase at all.

The phase logic is a program-wide concern, not a links one, so I want it in one place, `platform::ProgramEnd`. It answers separate questions, and each caller asks the one it means. `SendOnLink` asks `SendsTaken()`, which per the header is true during a save under way after a stop signal but false after a fatal error. `OpenLinkOrAsk` asks `LinksOpen()`. Loops ask `StepsGoOn()`. The pause moves to `platform::PauseStep` next to the Sleeper. This file then loses its flag, `Halted()`, `LinksHalted` and `PauseUnlessHalted`. `HaltLinks` only halts the devices, and `ResetLinks` only rebuilds the links. Whoever reports a fatal error now has to tell ProgramEnd as well. That, and how tests reset ProgramEnd between cases, still needs a look. I drop the StopSignals include here.

I also add `CloseLinks`, which deactivates every link with `SetActive(false)`, for the run's end. The header promises that what was handed goes out first, at most a second a link. I believe the draining happens inside SerialLink's deactivation, but I must confirm that.

The callers have to follow. `RunTranscript` switches to `PauseStep` and `StepsGoOn`. `WallLinkChannel::Halted` and `BetweenPolls` change too, with the latter returning whether the poll goes on. `openPopWin` should return a bool, so that `OpenSubWindow` stops instead of writing the pop config after an interrupted step. The header comments for `SendOnLink`, `OpenLinkOrAsk` and `HaltLinks` need rewording.

The link tests should pin down each phase. After a stop signal or the close, a save under way still sends, while a fatal error refuses sends. A refused send shows no notice. A pause that ends the loop records no Sleeper wait. What a link took before the end still reaches the wall.